Folded header lines like Subject come out wrong in two ways. A line that carries an encoded word can run past 76 characters, although RFC 2047 allows no more. And a long run of blanks can end up as a continuation line with nothing but white space on it. Every folded line should respect its limit, hold a real word, and unfold back to the original line exactly.

UnstructuredValue keeps the text plain as long as it is ASCII without "=?" and no blank-separated word is longer than 76 characters, and otherwise falls back to EncodeWords. It has no idea what comes before the value on its line, so "Subject: " plus a long first word, or a first encoded word of full payload, can push the first line over the limit. FoldHeaderLine treats 78 as the limit for every line and can fold inside a run of blanks, which leaves a line of white space alone. I'll give UnstructuredValue a Lead parameter, defaulting to 0 so existing callers keep compiling. A piece is counted as a word together with the blanks in front of it, and the first piece has to fit beside the lead. The first encoded word gets a smaller payload, which means Encode needs a first-word limit.

FoldHeaderLine should hold lines with encoded words to 76 and all others to 78, and fold only before the blanks that lead into a word. This header also drops its own TrimText declaration in favour of AText.h's, which should probably be checked against existing callers. The test should fold several subjects: Japanese and German text, repeated words, long runs of blanks, and leading blanks. For each it should check that unfolding gives the line back, that decoding gives the subject back, that every line keeps its limit, and that no line is white space only.